Drawing outlined (bordered) text on 32-bit surfaces re-blends every anti-aliased edge pixel of every glyph on every draw. Yet a line of text repeats the same glyphs in the same text and border colours again and again. Only one 32-bit channel order gets a vectorised edge blend. Other 32-bit layouts fall back to a per-pixel blend loop over the partial coverage. Bordered text should cost about the same as plain copying once a glyph has been drawn in given colours, for any 32-bit channel layout, with pixels identical to what is drawn today.

Today `TPainter::Solid` takes only the glyph's bitmap and works everything out on each call. For 32-bit surfaces with masks 0xFF0000/0xFF00/0xFF, rows of at least 8 pixels with a colour plane go through `SolidRow32`. It computes `value` over `under` by coverage in 16-bit SSE lanes, eight pixels at a time, whenever a group has partial coverage. Other 32-bit layouts use `Groups8` to set the mask and write `value` where coverage is 255, then walk the row again in scalar code calling `Blend<F>` for each partial pixel. The work is redone for every glyph instance, though the result depends only on the bitmap bytes, the two colours and the channel masks.

The result is a pure function of those inputs, so I want to compute it once per glyph and keep it. `TFontPixel` already keeps a mutable `Outline` that is reused while it matches. I'll add a sibling mutable shared pointer holding, per bitmap byte, the finished pixel: `value` at full coverage, else `Blend<F>(under, value, c)`. `Solid` then takes the `TFontPixel` instead of the bitmap, and both callers in `DrawIn` (shadow and main glyph) pass `glyph`. The row kernel becomes a masked select: where coverage is nonzero, set mask 255 and take the table pixel. That is the same for every 32-bit layout, so the special mask check goes away. The table stores raw pixels already in the surface's format.

Validity is the subtle part. The cache is keyed on `value`, `under` and the three channel masks, since one glyph may be drawn onto surfaces of different formats. I also keep a copy of the coverage bytes and compare it with memcmp, because the bitmap could be resized or rewritten while the glyph is kept. The size check on pitch × height comes before the memcmp, so a resized bitmap fails cleanly. Comparing the bytes costs about one pass over the bitmap, but it saves the blends and it is the only reliable check I have. The table is indexed by `c - ScanLine(0)`. That assumes rows run forward at the pitch from row 0, which I should confirm for `TDIBX` in case it can be bottom-up. Blending itself stays in `Blend<F>`, so the pixels should match the reference path exactly. That is better than my own lane arithmetic, which was meant to mirror it.

When `value == under`, as in the shadow call, every blend probably returns `value`, so I skip the table and select `value` directly. The fast path also needs `colour_`, no `measure_`, and a non-empty bitmap; otherwise the generic scalar loop runs. Rows shorter than 8 take a small scalar loop over the same table. A side effect: with no colour plane on a 32-bit surface, the mask-only work now runs in the generic scalar loop instead of through `Groups8`. That is correct, just not vectorised.

Besides `TFontPixel` gaining the field and a forward declaration of the new struct, the new members use `std::equal`, `std::memcmp` and `std::make_shared`. I need to check that the file already includes what these need.

Tests should compare the cached path against the reference painter on glyphs with partial coverage, for more than one 32-bit mask order. They should draw the same glyph twice with different text or border colours, and change the bitmap between draws, to prove the cache is rebuilt. They should cover rows narrower and wider than 8 and clipped positions, plus the shadow case where both colours are equal.